When the program runs where no session bus is set up, starting its video leaves a bus daemon behind that keeps running after the program exits. Starting and quitting the program should leave no stray processes behind, whether or not a session bus exists.

Start() sets its SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL's X11 video connects to the session bus while it initialises. Where the environment names no bus, that connection probably makes the bus library autolaunch a daemon of its own, and nothing ever ends it. Keeping SDL from reaching the bus would mean turning off whatever it uses the bus for, and the VIDEO_ALLOW_SCREENSAVER hint set to "0" is probably one of those uses, so I'd rather stop the launch itself. I'll call session_bus::KeepFromLaunching() right before the init. The message-box path needs the same guard for zenity's GTK, so one shared helper should serve both, and it has to be harmless when called more than once.

The call goes ahead of SDL_InitSubSystem, so it also covers a failed init that returns false. It should do nothing visible when a real session bus is already present. A test should start and stop the program with no bus address in its environment and check that no new bus daemon survives. It should also check that with a bus present, the video still starts as before.